The TRIGGERS and HW Setup buttons on the main window do nothing today; a comment says they will get their work with the setup windows. Operators need these buttons to open the trigger panel and the hardware setup window. Tests also need to reach those windows from the main window once they are open.

Right now the main window connects nearly every control in connect_controls(), but set_triggers_ and active_ are left unwired, and a comment parks them until the setup windows exist. The main window already handles its other pop-ups the same way: a forward declaration in the header, a nullable owning pointer such as trimming_window_, an accessor like trimming_window(), and a private open_* slot. I follow that pattern for the two new windows. I add open_trigger_panel and open_hardware_setup, plus trigger_window_ and setup_window_ members set to nullptr, and accessors that return null until the button has been pressed. Forward declarations keep the header light, and the implementation file includes the real window headers. Review stays unwired for now.

The hardware setup probably has to be able to lock the main window. So the constructor sets station_.lock_main_window to call apply_lock(), and the destructor clears it to nullptr next to panel.changed. The old local named, set_checked and set_field helpers are dropped; field updates now go through show_text, which the setup windows probably share. A test should click each button and check that the matching accessor goes from null to non-null. It should also check whether a second click reuses the same window, which depends on how the open_* slots handle an existing window. Finally, it should confirm that lock_main_window is cleared after the window is destroyed.